When a measurement clamps its shown levels at a floor or ceiling, a delta marker on a clamped point still displays a difference. That number is wrong, because the true level lies somewhere beyond the bound. Such deltas should show no level at all. The spectrum analyzer has no such bounds and must behave as it does now.

GraphData is the shared block the measurement fills under the graph's lock. It carries positions, levels, display flags and the start frequency, but nothing about the range levels are held within. When a trace is clamped, a point sitting at the floor or ceiling looks like an ordinary reading. MarkerStyle then lets a delta from it show a level as if both levels were exact. I want two fields in GraphData, levelFloor and levelCeiling, defaulting to -HUGE_VAL and HUGE_VAL so the analyzer stays unbounded. That needs <cmath> here.

The measurement should copy its ShownLevelBounds into these fields inside FillGraphData, under the same lock as the levels. The base class returns the infinite pair, and clamping measurements override it. The widget can then check a marker's amplitude against the bounds. The comparison uses <= and >=, so a level exactly at a bound counts as held. A delta then loses its level when either of its two markers is at a bound.

I keep the bounds in GraphData rather than having the widget ask the measurement, so they travel with the snapshot they describe. Tests should cover three cases: a delta at the floor shows no level, one at the ceiling shows no level, and one strictly inside both bounds still shows its value. A non-delta marker at a bound should keep its level.